Drawing chunks in fog costs too much. Fog leaves everything before its start untouched and turns everything past its end into flat fog colour. Even so, the renderer shades the whole distant part of a wide view with full texture, light and fog. I want the quads that lie wholly past the fog's end drawn as cheaply as possible. Every pixel must still look as if the whole mesh were drawn plainly with fog, with no gaps where the differently drawn parts meet.

Today the world is drawn in two depth bands cut by clip planes at the fog's start. The near band is drawn without fog and the far band with it, and the two overlap by BAND_OVERLAP so no pixel on the cut shows sky. Anything past the fog's end still goes through the fogged pass, even though fog makes it a single colour. I'll replace the clip-plane bands with a per-group choice of pass. band_of takes each group's box, projects it onto view_row and puts it in one of three passes. If its far edge is before the fog start, it is drawn clear. If its near edge is at or past the fog end, it is drawn in fog colour only, without texture or light. Otherwise it is drawn with fog. Since whole groups are placed, no seam is cut, so the overlap and the clip planes go away. When fog is off, everything is clear. group_drawn has to take the fog reach and the band instead of a depth_band.

The fog test in ChunkDrawing should cover a view from afar where part of the chunk lies past the fog's end. That pins down that the fog-colour pass matches the plain whole-mesh frame and leaves no pinholes where the three kinds of part meet. I'll add a view higher up and farther out, and reword the comment to match.